When a form's window is rebuilt while the form is on screen, for example after a style change, the new window comes back hidden even though the form still reports itself as visible. Also, when Windows cancels a modal operation, the form's focused control is never told, so it can stay stuck mid-drag or mid-capture. Both should behave correctly.

Today TForm::CreateParams fills in the caption, the style from WindowStyle, WS_DISABLED when the form is disabled, and the bounds, but it never sets WS_VISIBLE. That is fine on first creation. It is not fine when RecreateWnd destroys and rebuilds the handle of a form that is showing: the fresh window is hidden while Visible() still says true. The simplest fix is to add WS_VISIBLE in CreateParams whenever Visible() is true, next to the enabled check. I am also moving RecreateWnd so it goes through Perform(CM_RECREATEWND), with TWinControl::WndProc doing the destroy and rebuild. That way a component that has taken over the window procedure gets to see the recreate.

For cancel mode, I am handling WM_CANCELMODE in TForm::WndProc. It forwards CM_CANCELMODE to active_control_, unless that control is the sender, and then it breaks so the default handling still runs. Putting this in a SendCancelMode(sender) helper lets a control call it later with itself as the sender. A test should recreate a shown form and check that the handle is visible. It should also send WM_CANCELMODE and check that the active control receives CM_CANCELMODE, and that nothing happens when no control is active.